The document's file-error box takes its caption from a hard-coded string, "Tachometer Q720", kept locally in the document code. Other parts of the application take the application title from the string table through LoadText. Two spellings of the title can drift apart, and the hard-coded one cannot be changed or translated with the rest of the text. I want every message box to take its title from the same string resource.

The message-box call on the user-message interface is also being renamed across the project, and the document code needs to follow.

Right now CQX1720_Document::ReportFileError beeps a warning and opens a box whose caption is built with QString::fromLatin1 from a file-local constant, kApplicationTitle. The main frame already uses LoadText(IDS_APP_TITLE) for its title captions. The transfer notices go through a private numeric enum that includes its own kApplicationTitle entry. So the title lives in more than one place.

The simplest fix is to delete the local constant and call LoadText(IDS_APP_TITLE). I am not going to give the document its own private enum of resource numbers, as the transfer and interface code currently do. Those enums are being replaced by the shared IDS_ identifiers. The document must probably be able to see wherever IDS_APP_TITLE is declared, and I still need to check its includes.

The same edit renames the messages_ call to ShowMessageBox in ReportFileError and in the NotConfigFile and NewerVersion branches of OnOpenDocument. Those two branches keep their fromLatin1 captions and texts unchanged. Every other caller and every test double of the messages interface needs the same rename.

A test should open a bad file through a fake messages object. It should check that the warning box's caption equals LoadText(IDS_APP_TITLE), and that the error branches still show their existing captions and icons.